Each transfer run forgets everything once it ends. Every listed document and master is sent to Tally again, even when Tally already holds it exactly as the source has it now. If a run is killed while Tally has a request, nothing records that Tally may hold it. I want a lasting record of what was sent and how each request ended. A run that ended early should be reported as unconfirmed. I want an option to skip documents and masters Tally already holds unchanged, and a way to list which documents would actually be sent, without sending anything.

Today an export opens the report, picks the sink and runs ExportSteps: the masters first, then the documents built ahead on a DocumentPipeline. SendMaster, SendVoucher and Send classify each reply and record it in the RunRecord. The only memory of earlier sends is documentOfKey_, and it covers only voucher keys sent in the current run. Nothing survives the run. Nothing marks a request as in flight, so a crash between sending and the reply leaves no trace.

The fix is a per-screen journal, a TransferJournal backed by SQLite. It commits a row as "sending" before the request leaves and completes it once the reply is classified. I am not stretching documentOfKey_ or the run report to do this. Neither is durable or queryable. Neither records the body that was sent, so neither can tell "changed since last time" from "already sent". The journal keeps each request's identity, key and a body digest. Held() returns the last request of each document or master that may have reached Tally.

In the screen, OpenJournal(forSending) opens the journal. When a run is sending, it also begins a run and closes rows that an earlier run left "sending". Each of those becomes an Unconfirmed entry in the log and the report, with the date it was sent. Then it reads heldDocuments_ and heldMasters_ once, before anything is built. The check must not see the current run's own sends, so those maps stay fixed for the whole run. The check box is copied into skipUnchangedInRun_ at the start, so toggling it mid-run changes nothing. An empty journalPath leaves journal_ null. That path should behave as the export did before, and it needs care in every place that touches journal_.

JudgeAgainstJournal compares a built document or master with what is held. Send then takes a Journaled carrying the identity, the digest and what an earlier request says of this one. SendMaster now takes its request by value, probably so it can be digested and handed on without an extra copy. The walk over listed documents moves into WalkDocuments so that both the export and PendingDocuments use it. The export walks it with masters sent while the lines are read. PendingDocuments walks it without masters, builds everything, sends nothing, and throws on source or journal errors. In another file, SendVoucher takes the Voucher by value and uses the key kept for the document. That way a changed document goes back under the key Tally already filed it under. FinishExport resets the journal and clears both maps.

Several edge cases matter. A held request whose outcome was not an acceptance should probably not count as "held unchanged". Journal dates are normalised to YYYY-MM-DD when they read as a date; otherwise they are kept as listed. A full disk, which pageLimit simulates, must raise JournalError and end the run. It must not let a request leave without a committed row.

Tests should pin these down:
- A killed run's "sending" row shows up as Unconfirmed on the next run.
- Unchanged documents and masters are skipped only when the box is ticked.
- A changed document is sent again under its kept key.
- PendingDocuments sends no request.
- A journal that cannot be written stops the run before the next send.
- With no journal path, every document is sent as before.